The docking frame's tests cover the ways a mouse drag can end early: Escape, the right button, a lost capture, a quit. They do not cover a message box that the frame brings up mid-drag, such as a notice from a timer. That box should take the mouse and its first click, and the drag should end cleanly. Without such a test this can break without anyone noticing.

The docking test fixture already has a DragEnd list, each entry naming how a drag ends and giving a function that ends it. Its comment lists Escape, the right button, a lost capture and a quit. A box brought up over the frame is another way the drag ends before its release. The splitter, menu, scroll bar and list tests are gaining the same coverage through a shared testing_kit::BoxFromTimer, so I'll reuse that helper rather than write a docking-specific one. I'll add a BoxFromTimer member to the fixture, next to the display and app it depends on, so a DragEnd entry can call bring_up on the frame. I'll also extend the comment to name the new case.

The entry that uses it probably sits with the test body elsewhere in this file. The check should be the same one the other tests make. held_mouse() should be null, so nothing under the box keeps the mouse. answer() should be IDOK, meaning the box's OK took the first click. GetCapture() should be null. The docked or dragged bar should not move once the box has gone.